In the posting forms, the fine and value figures only recompute when the user leaves certain amount fields. Pasting, code-set values, picker changes, or edits to the value field leave them stale. A figure beyond the amounts' bound should refuse the change and name the field by its label.

Today each posting form hooks its computation to leaving a field. In the employee form that is aoSair on eouromil only. In the others it is aoSair on ebruto, eouromil and eteor. The calculation then writes efino and evalor straight through setValue. So any change that doesn't end in the user leaving one of those fields never reaches the fine. In the expenses and closing forms evalor isn't even watched. Switching money/gold mode also doesn't recompute. I'll put a helper on the base form, calcularAoMudar, which registers the inputs with a ComputedFields object. It fires on every value change, not on focus-out. The computations will set their outputs through Calculo->set, so an out-of-bound figure can be refused as a unit.

Refusals need human names. So adicionarLinha will register each AmountEdit under its label with the colon stripped, and calcularAoMudar looks up the buddy label the same way. Clearing fields in LIMPACAMPOS must not trigger recomputation, so those resets go under a ComputedFields::Pause. Mode switches call recompute on eouromil. Remittance drops the zero-on-enter for evalor, since it is computed, and Esc on ebruto stays put. Tests should cover paste and programmatic sets recomputing, no firing while paused, and refusal naming the label.